The main window paints only a background fill, so none of the instrument readings (live values, side values, averages) appear on screen. The window should draw the instruments every frame and lay them out again to fit whenever it is resized.

Today Shell::onPaint creates a compatible off-screen canvas and fills it with paintBackground. It then blits that canvas to the window and updates the status-bar text. Nothing else is drawn. Shell::onSize only re-splits the status bar into parts and ignores the new width and height. I want a MainView member that owns instrument layout and drawing. Shell keeps the data (state_, live_, side_, rings_), and the view receives a snapshot of that data plus platform_.epochSeconds() at paint time. That keeps the view free of platform calls and easy to test with a fake canvas. The view paints into the back buffer before the blit, so the double buffering stays as it is. onSize now uses its parameters to call view_.layout.

I also expose the view through a const accessor so tests can check its layout. Paint order is a possible issue. If a paint arrives before any size event, the view needs sensible default geometry, and I should check that. Since every frame now draws text, the canvas font gets shaping turned off to keep paints cheap. Tests should pin down that the view is laid out to the size onSize received and that a paint draws onto the frame.